netFromGross and formatMoney have undocumented edge behaviour. Without VAT, a gross amount near ±2^31 gives a net that doesn't fit in 32 bits. formatMoney can print a negative zero such as "-0.00". Both outcomes should be defined and documented, because callers rely on them when printing amounts and adding them up.

netFromGross returns 10 * round(g / ((1 + r) * 10)) as a 32-bit Money. With r = 0.19 or 0.07 the quotient shrinks, so it always fits. With r = 0, though, a gross near ±2^31 rounds to the next multiple of ten, and that can lie outside the int32 range, for example when g is 2147483647. The contract says nothing about this case. I want the result held at ±2147483640, the largest multiple of ten that fits, rather than letting it wrap. formatMoney rounds half away from zero, so a small negative amount like -4 thousandths at two decimals comes out as "-0.00". The rule should be that zero carries no sign.

Both header comments need to state this. The implementations probably need a look as well: the clamp belongs after the exact integer division, and formatMoney has to drop the sign after rounding, not before. Tests should pin the no-VAT inputs at INT32_MAX, INT32_MIN and near them, plus small negatives that round to zero, and check that -5 thousandths still gives "-0.01".